Several test suites build the same hero placement by hand: defaults, controller 0, hit group 0, graphic 1, a cell position, and facing into the stage. The screen-effect tests also keep their own code to install effect 1 in the database, rebuild the effect tables and start it on the play state. The shared play-state test support should offer both, the hero's placement at a given cell and starting a screen effect of a given kind and parameters. That way other suites, such as whole-frame runs, get them without copying, and the copies cannot drift apart.

Today at least two fixtures build a cEdChara hero the same way: SetDefaults, then m_nController 0, m_nHitGroup 0, m_nGraphicIndex 1, the X and Y cell, and m_nStartDir 1. Only the cell differs. One fixture pushes it into g_Stage.m_vChara right away. The other still adds flows before using it. The screen-effect fixture's Start member resizes g_Database.m_vScrEffect to two records, fills record 1 with the kind and up to five parameters (missing ones zero), copies the records into g_ScrEffectWork, rebuilds both effect tables with BuildScreenEffectTables, and starts effect 1 on m_State.m_ScreenEffect. Whole-frame tests that want a screen effect running alongside a hero on the ground stage would need a third copy of either.

I am putting both as inline free functions next to PrepareGroundStage in the play-state test header. That header already owns the ground stage, so the hero placement on it and the effect start belong there too. HeroPlacement returns the record by value rather than pushing it into the stage, because one caller appends flows first. StartScreenEffect takes the cPlayState explicitly instead of living on a fixture, so any fixture with a state can call it. It keeps the run-mode and repeat defaults at 0 and returns the started effect. The existing fixture's Start then becomes a one-line forward, and the hero copies shrink to calls.

The header needs <vector>, EdChara.h, EdDatabase.h and ScreenEffect.h. Parameters beyond five are still ignored and short lists still zero-fill, as before. No behaviour changes, so the existing hero and screen-effect tests passing unchanged is the check. A new test could pin that a started effect reports the kind and parameters it was given.